Two places in the controller code each carry their own private copy of the same helper for opening a Unix domain stream socket to a host path. One is the socket automation attach logic, the other is the CLI's local-workers code. The copies are identical, so any fix or behaviour change has to be made twice and can drift. Both callers should share a single connection routine and keep their current behaviour.

Right now `SocketAutomation::attach()` and `LocalWorkers::waitUntilServing()` each call a file-local `connectTo`. It fills a `sockaddr_un` and returns -1 if the path doesn't fit in `sun_path`. Otherwise it creates an `AF_UNIX`/`SOCK_STREAM | SOCK_CLOEXEC` socket, connects, and closes the fd on failure. Callers only look at whether the result is negative. I'm moving this into one shared function, `connectUnixSocket`, declared in `controller/core/unixsocket.h`. I'm not having one file reach into the other's anonymous namespace, and I'm not promoting one copy to a public symbol in an unrelated unit. A small core header is the obvious neutral home.

The body has to move over unchanged, including the length check, which uses `>=` so the terminating NUL still fits, and the close-on-connect-failure. That way the -1 contract stays the same for the explicit path and for the `runningHosts()` loop. Each file drops `<sys/un.h>`. I should check whether `<cstring>` is still needed elsewhere before removing it. The automation file calls the function unqualified and the CLI file calls it as `controller::connectUnixSocket`, so I need to confirm the namespaces resolve. The new translation unit also has to be added to the build. A test should pin down three things: an over-long path returns -1, a missing socket returns -1 without leaking an fd, and connecting to a listening socket succeeds.